Pressing Escape on the Dropbox sign-in sheet triggers "scan this computer" instead of Cancel, and the Google Drive sheet does the same. Escape should act exactly like Cancel: return to the source shown before, with its texts restored, just as clicking Cancel or a failed sign-in does.

In buildCloudSheets, the Dropbox authorization sheet is a CustomWindowNag, and its keys are wired with setKeyButtons(c.btnAllowPermission, c.btnScanComputer). Allow is the default button, and the second argument is probably the button Escape presses. So Escape is routed to btnScanComputer, not to btnCancelCloudAuthorization, which sits on the same sheet. The Google Drive sign-in sheet has the same pairing, with btnScanComputer where btnCancelPermission belongs. Escape therefore probably takes whatever path the scan-computer button takes rather than the cancel path, and it likely leaves the source texts unrestored.

I'm passing each sheet's own Cancel button as the second argument, on both sheets. That keeps a single exit path for Escape and Cancel instead of special-casing Escape, and I'll fix the comment on the Drive sheet to match. The cloud-folder-list sheet already pairs btnAddFolderCloudScan with btnCancelCloudFolderScan, so it needs nothing.

A test should drive four cases: the Dropbox Cancel click, a failed Dropbox sign-in, the Drive Cancel click, and a failed Drive sign-in. Each one should start from the sheet, then check that the popup returns to index 0 and that lblDragPhotosTitle is back to ID_DRAG_DROP_PHOTOS. The existing Escape test should keep passing.